A schedule row whose payment is above 9,999,999.99, such as a lump sum paying off a near-largest principal at once, loses its high digits and shows only the low ones. That value looks plausible and is wrong. Keep the whole amount so that a column too narrow for it shows asterisks instead of a misleading number.

Today toScheduleRow gives the row the whole amount paid as its payment, but a value beyond 9,999,999.99 keeps only its low digits. The header comment says every store does this, so the truncation is probably deliberate and mirrors a fixed-width stored field. For display that is misleading. A lump-sum payoff of a near-largest principal prints a small figure that looks real. I want the row to carry the full value. Then the report and screen formatters, which lay out from this row, can see that the value overflows the column and fill it with asterisks, the usual overflow signal. Clamping or rescaling inside toScheduleRow would still hide the real number, so I'm not doing either.

The ScheduleRow payment field probably needs a wider type. I also need to check that every formatter fed from the row prints asterisks on overflow rather than wrapping or cutting the value. Any store that still needs the low-digits form should do that cut itself. The tests should pin a payment of exactly 9,999,999.99, which is shown in full, and one just above it, which is kept whole in the row and rendered as asterisks in the narrow column.